The render output-target test quietly skips any case whose preparation shell command fails. It was meant to tolerate only an unprivileged `mknod`. Today a broken setup step for a regular file, symlink or directory case also passes silently, so real regressions can go unnoticed. Failed preparation should count as a test failure, except where the machine refuses to create a device node, and that skip should be reported visibly.

In `OutputsLandWhereTheUserMeans`, each case runs `c.Prepare` through `std::system` under a shell prefix that sets REF, DEAD and LIVE. Its stderr goes to "$REF.err". Any nonzero result triggers `continue`, and the only justification is a comment saying mknod needs privileges. That blanket skip covers every case. A typo in a Prepare string, a missing tool, or a changed directory layout would all drop the case without a word, and the test would still look green.

I plan to narrow the exemption to the case it exists for. When preparation fails and `c.Prepare` starts with "mknod", I'll print a line to std::cout saying the device case was not run, so the gap shows up in the output. For every other case I'll call `ADD_FAILURE` with the Prepare text and then continue with the remaining cases instead of aborting the whole test. A prefix check with `std::string_view::starts_with` is simple, and it matches how the cases are written. I'd rather not add a per-case flag to the table. If a device case's Prepare ever stopped starting with mknod, it would begin to fail loudly, which I think is acceptable. This needs `<iostream>` and `<string_view>`.